The fuzz harness compares our Info.plist parser and patient-bootstrap decoding against libplist and the JSON library. Both references mishandle an embedded NUL byte: libplist measures ASCII strings with strlen, and the JSON parser stops reading at a NUL. So an input that our code truncates at a NUL still passes, because the reference truncates it the same way. The harness should catch this. It should check decoded strings against the raw file bytes, require that an XML list containing a NUL is refused, and treat decoded JSON containing a NUL as giving the fallback record.

Right now `checkInfoPlist` judges our typed tree mostly by comparing it with libplist's tree. When the bootstrap entry is a string, it passes that string to `checkRecordFor`, which compares our record with `expectedRecord`. That function base64-decodes the text and hands the result to `nlohmann::json::parse`. Every oracle in this chain shares one blind spot. libplist reads binary ASCII strings with strlen, so a `bplist00` string object with a NUL in the middle comes back cut short. The JSON parser, as I understand it, also stops at a raw NUL. If our parser truncated at a NUL too, every comparison would still agree and the fuzzer would never complain.

The JSON side is the simpler fix. Valid JSON text never contains a raw NUL: it is not whitespace, and inside strings it has to be escaped. So when the decoded text contains one, `expectedRecord` can return `kFallback` before it ever calls the parser. That puts the oracle back in line with what a correct decoder must do, and it does not depend on whatever the library does past the NUL.

For the plist side I do not want to trust libplist's string at all, so I check against the bytes. For binary lists I read the 32-byte trailer myself. It gives the offset size at byte 6, the object count at 8, and the offset-table position at 24, all big-endian. Then I scan every object in the offset table for an ASCII (type 0x5) or UTF-16 (type 0x6) string whose header length equals the entry text and whose bytes match exactly. A length nibble of 0x0F means an int marker follows, with width 1 shifted by its low nibble. I look at every object, reachable or not, rather than walking the tree from the root. That makes the check weaker than an exact path match, but it avoids writing a second plist parser in the harness. It still catches the bug that matters, because a truncated string will not equal any full-length string object unless the file happens to contain one.

Bounds need care because the input is hostile. `bigEndian` refuses widths of 0 or more than 8 and any read past the end. The loop is capped by both `*count` and `bytes.size()`, so a huge count cannot make it spin. Offsets at or past the end are skipped. The length check divides the remaining bytes by the unit size, so the multiplication cannot overflow. For UTF-16 I require the high byte of each unit to be zero, since I only call the check when the text is ASCII. Non-ASCII text is skipped on purpose: it can never be base64, so it yields the fallback whatever its length, and `checkRecordFor` still covers it.

For XML lists I take the simpler stance that a NUL anywhere in a non-binary file must be refused, meaning `parsed` is empty and `info` is empty. XML 1.0 does not allow the character, and a check like this avoids repeating libplist's truncation. Our parser then has to actually refuse such files. For binary lists it has to use the header length instead of strlen. Both of those still need a look in the parser sources. I also need `<algorithm>` and `<span>` for the new helpers.

What the fuzzer should pin down is this. A binary plist whose bootstrap string has an embedded NUL must produce an entry equal to the whole string object, NUL included. An XML plist containing any NUL must give an empty result. A base64 payload that decodes to JSON with a raw NUL must give `kFallback`.